Right-to-left and mixed-direction text (Arabic, Hebrew) is drawn in the order it is stored, left to right, cell by cell. Letters come out reversed, Arabic shows without joined forms, and brackets are not mirrored. The cursor also sits on the wrong cell. When the view follows the terminal's bidi presentation, each row should be drawn in visual order. Each cell should show at its visual column with its shaped or mirrored form. Selection should still track stored (logical) columns, so copying and highlighting stay correct. Without this, RTL users cannot read their own text in the terminal.

Today `buildRow` walks the stored cells from column 0 to `min(columns, line.dataSize())`. It skips the trailing width-0 half of a wide character and pushes one `RowCell` per cell at its stored column. Runs split on attribute, selection or hidden-state changes, and powerline, block and kitty-placeholder cells are diverted into their own lists. Stored column and drawn column are the same thing everywhere here, so a row holding Hebrew or Arabic renders backwards. There is also nowhere to put a presentation form that differs from the stored code point, such as a joined Arabic letter, a mirrored parenthesis, or a letter plus combining marks.

The ordering logic is a separate concern from row building. I want a bidi layout computed elsewhere, per paragraph, with maximum-rows and cluster-scalar inputs, and passed into `buildRow` as an optional `BidiRowLayout*`. Defaulting it to null leaves every existing caller on the old path. The layout's `visualCells` already carry, for each visual slot, the logical column, a width and a display string. So I pull the per-cell body out of the loop into a lambda, `visit(logical, col, width, display)`, and drive it from one of two loops. The plain loop calls it with `logical == col` and no display. The bidi loop walks the visual cells, accumulating `col` by each cell's width. I considered reordering the `RowCell`s after building them in logical order, but run boundaries and powerline positions depend on visual adjacency. Doing it in the single pass keeps runs and side lists consistent with what is painted.

Inside `visit`, the cell's attributes and hidden state still come from the stored cell at `logical`. Selection is tested against `logical` too, because selection ranges live in buffer coordinates. The code used for drawing and for classification is the first scalar of the display string when one is present, and the stored code otherwise. That way a mirrored bracket is classified and drawn mirrored. Kitty placeholder lookup still reads the stored cell, but gets the visual column. When the display text has more than one scalar, I keep it as a `QString` on the cell. The painter then has to treat a non-empty `display` like a cluster and draw it with font fallback, so `drawText` and `drawCluster` need adjusting to prefer `cell.display` before `clusterText`. I replace the `RowCell` aggregate initialisation with named fields, since the struct gains `logicalColumn` and `display`.

There are edge cases in the bidi loop. A visual cell may point past the stored data: a negative `logicalCol`, or one at or beyond `count`. Those columns are padding and must stay default background, so I skip the visit but still advance `col`. I also stop visiting once `col` reaches `columns`. The width passed to `visit` is clamped to 1..2, but `col` advances by the raw `cell.width`. I keep that as the layout reports it and should check that the layout never emits zero or negative widths. The plain path's wide-character skip is not needed in the bidi path, because the layout presumably emits wide characters as single cells.

Other code must follow. The frame painter should call the snapshot's `layout` so that it can supply the bidi row. Cursor placement has to map the logical x to `visualColumn`. Repaint invalidation must widen to whole paragraphs, since one edit can shift every cell. Arrow keys may need swapping on right-to-left rows.

Tests should cover these cases: a pure RTL row, where logical column 0 lands at the last visual column; a mixed row, checking that `logicalColumn` and `column` differ while the selection still highlights the logical range; mirrored brackets, whose drawn code is the mirrored one; multi-scalar display text being carried in `display`; padding cells with an out-of-range `logicalCol` producing nothing; and a null layout giving output identical to before.